The reading-stage tests all share one process-wide run, held in a function-local static that every test reaches for. One test's state can leak into the next. The tests also carry their own file-reading and temp-directory code, which duplicates what the general test utilities could provide. I want each reading test to work on a run of its own, with fresh tables and its .out and .cor files read back through the shared test helpers. That keeps the tests independent and the helper header small. Existing test behaviour and assertions should stay as they are.

Right now the reading-test header keeps a single torven::Run inside `the_run()` as a function-local static. `fresh_store` calls `reset()` on it, refills `basenms.VariantNames` and `beta.VariantCount` for the four lists, and runs `reading_initialisation()`. `store` forwards an `Atom` to `hypothesis` using that shared run and its `NPOORAT`. Alongside these, the header defines a `ReportFiles` class that makes a temp directory, opens `t.out` and `t.cor` on the shared run's files, and reads them back with a hand-written `lines_of`. Every test file then calls `readtest::the_run()` over and over.

The shared static is the core problem. Whatever `reset()` misses stays in the Run from one test to the next, and the tests can't be read as standing alone. The file handling is also a separate copy of something the project's test utilities look set to offer now: the CIF test swaps its own `lines_of` for `testutil::split_lines`, and its fixture comes from `testutil::ProgramRun`. It makes sense for the reading tests to use the same shared piece.

I'll make the helpers a gtest fixture, `reading_test::StoreRun`, that owns a `torven::Run run_` member. `fresh_store`, `standard_store` and `store` become protected members that act on `run_`. Test suites derive from it, for example `class AtomStore : public reading_test::StoreRun {}` and a `Clean` fixture that also moves `residue_with` inside, since that helper needs `store`. The tests change from TEST to TEST_F and use `run_` directly. I'm keeping the `run_.reset()` call inside `fresh_store`. Several tests loop over cases and call `fresh_store` again in each iteration, so one fixture instance covers many stores and the reset still matters. The tables `basenms`, `beta`, `delta` and the rest are still globals. The fixture therefore doesn't fully isolate state, and `reading_initialisation` together with the variant-list refill still has to run for every case. I could have kept free functions that take a Run parameter, but the fixture removes the threading of that argument and ties the run's lifetime to the test.

For reports, `open_reports()` returns a `testutil::ReportFiles` built from `run_` with the extensions ".out" and ".cor". Callers switch from `files.out()` to `files.lines(".out")`. The files stay open until the returned object is destroyed. In the per-case loops, `auto files = open_reports();` sits inside the loop body, so each case gets new files and closes them at the end of the iteration. I still need to confirm that `testutil::ReportFiles` exists with this constructor and a `lines` method, and that it closes the stream before reading, as the old `out()` did. It should also return the lines without line endings and keep a trailing line that has no newline, matching the old `lines_of`. The old class also had a `dir()` accessor, so I'll search for any remaining callers.

The namespace is renamed from `readtest` to `reading_test`, and every user has to be updated: the atom-store tests, the clean tests, and probably other reading-stage test files that still call `readtest::` names. The header now includes `<gtest/gtest.h>` and `<cstdint>`. It no longer needs `<filesystem>`, `<string>`, `<vector>` or `common/files.h`, because nothing left in it uses them.

The existing assertions are the test. Residue grouping, stored fields, name classification, the MODRES lines, and the clean-stage drop and compaction should all pass unchanged. A test that relies on a fresh `NPOORAT` value, as the grouping cases do, is a direct check that the reset still works inside loops.